In a real Qt window, the focused edit's caret does not reliably blink. The edit decides from the application's clock whether the caret is showing, but the window only shows that state when the edit happens to be repainted. I want the caret to visibly come and go on screen for whichever edit has focus, whatever timers the edit keeps itself.

Today the header comment says edits repaint themselves on an application blink timer, and that those timers run on FTimers, so the caret blinks in a real window. In practice the caret is a function of the clock. The screen only changes if something invalidates the edit at the moment CaretShowing() flips. Probably the edit's own timer and the invalidation it triggers do not line up with what reaches the backing store. I could try to fix the edit's timer path. But the window system already owns the event loop and can check cheaply. So I give TQtWindowSystem a second QTimer, FCaretWatch, started in the constructor at 50 ms, a tenth of the blink, and stopped in the destructor next to FTimers. Its tick runs through Guarded. It takes Screen->ActiveControl() as a TCustomEdit, compares it and CaretShowing() with the last look, and calls Invalidate() only on a change.

I hold the last edit in a TControlRef<TWinControl> rather than a raw pointer, so an edit freed between ticks is not compared against a dangling address. When there is no screen or no focused edit, I clear the reference, so an edit that regains focus is repainted at once. The header needs Controls.h for TControlRef. The test should click into an edit and let Qt run. It should grab the window while the caret is on, off and on again, and expect on to differ from off and to equal the second on.